When the install-folder page rejects what I typed, the warning just repeats the field label and the text I entered, so I cannot tell what is wrong. It only checks that the second character is a colon, which lets through folders with invalid characters or on drives that do not exist. When a drive lacks space, the warning shows a raw tab-separated table row, and it is always the last row, not necessarily the drive that is short. The setup should reject bad folders up front and explain in plain, translatable words what is wrong.

Today `Next()` trims the edit text and removes any trailing backslash. It then rejects the folder only if it is shorter than three characters or if `folder[1]` is not a colon. The message is `LabelFolder->Caption()` followed by the folder, which tells the user nothing. Anything else goes on to `ShowDrives(true)`. That includes a path on a drive letter that does not exist and a name containing `*` or `?`. `ShowDrives` builds one row per drive and tracks a single `enough` flag. On a shortfall it passes `rows.back()` to the message box. That is the last drive's tab-joined row, with no words around it, and it may not even be the drive that ran short.

I will put the folder checks into a separate const method, `FolderProblem`. It returns an empty string when the folder is fine and otherwise a translated sentence. `Next()` then shows that sentence and stays on the page. The checks run in order: an empty folder; a folder that is not a full drive path, meaning fewer than four characters, no `:` at index 1, no backslash at index 2, or a first character that is not a letter; characters from `/:*?"<>|` found from index 2 on, so the drive colon itself is allowed; and finally `GetDriveTypeA` on the first three characters returning `DRIVE_NO_ROOT_DIR` or `DRIVE_UNKNOWN`. Each message comes from `GetLanguageText` with a Chinese default, and `<Folder>` is replaced, so translators can place the path where they want. I prefer this to a longer inline condition in `Next()`. It keeps the checks testable and gives each failure its own wording instead of one catch-all. The `std::isalpha` call gets an `unsigned char` cast, because paths can hold bytes above 127. The method also needs a declaration in the form's header.

For disk space I replace the flag with the text of the first shortage found. It uses a `NotEnoughSpace` template with `<Drive>`, `<Required>` and `<Free>`, filled through `Megabytes`. The function returns `shortage.empty()`, so callers see the same true/false meaning as before, and the table rows still list every drive. Only the first short drive is named. A single message seems enough, since the user has to pick another folder anyway. Drives where `GetDiskFreeSpaceExA` fails are still skipped silently, as they are now.

While in `SpaceNeeds` I also swap the hand-written tab splitting for `uTabRecord::Split`, so this page parses space records the same way as other code using that helper. I still need to confirm that it keeps empty fields and the trailing field exactly as the old loop did. Otherwise the `fields.size() < 3` guard and `fields[1]` could change meaning.

There are edge cases to keep in mind. A bare root like `C:\` is rejected by the length-four rule whether `ExcludeTrailingBackslash` leaves it at two or three characters; either way a root install is refused, and that looks intended. UNC paths fail the full-path check, which matches what the page already accepted in practice. Forward slashes after the drive are rejected, not normalised. Backslashes are never flagged, because they are not in the set. The new language keys (`FolderEmpty`, `FolderNotFullPath`, `FolderBadCharacters`, `DriveNotFound`, `NotEnoughSpace`) should be added to the translation files. Until they are, the Chinese defaults will show.

A test should cover `FolderProblem` with: an empty string; `C:`; `C:\`; `1:\x`; `C:/x`; `C:\a*b`; `C:\a:b`; a letter for an unmapped drive; and a valid `C:\Program Files\Product`, which must return empty. For space, it should pin down that with two short drives the message names the first one, and that it is built from the template, not from a table row.